Every tab of the main window needs the same two warnings: one when a file could not be saved, and one when a file could be read only in part. They should read the same on every tab and count as translatable texts. Tab-by-tab tests also need a shared way to inspect the real window's form, documents and filling state.

Today the header declares askYesNoQuestion as the window's only shared dialog helper. Each tab would otherwise build its own save-failed and not-read-in-full warnings through dialogs, and the wording would drift. I am adding two private helpers, warnSaveFailed and warnFileNotRead, that go through dialogs->warning, so ScriptedDialogs can answer them in tests. I could pass the text in as a parameter, but that invites variants, so each helper is fixed. The two new tr() strings raise the window's key count from 261 to 263. The text test has to follow that, and it also has to accept keys that belong to parts not yet written.

The private-slot section gets empty section comments, one per tab plus one for phase editing on both phase tabs, where the slots for each tab will go. The header already declares TestMainWindow a friend. I am adding WindowTest as a second friend so a shared fixture can reach ui, the document pointers and filling() without opening the class up. A test should check that a failed write asks exactly one scripted warning, and that the fixture reports any scripted answer that was never asked for.